The quiz phase sits as a bare integer on the shared context, and the study screens read and write it there, even though only the open quiz cares about it. Tests have to seed it with magic values like 4 and then compare against 1, 2 or 4. I want the phase to belong to the open quiz, with readable named states, so tests can ask the screen itself.

Right now the Selections and context carry quizPhase as an int. QuizSession::phase() just returns sel_.quizPhase, and the session takes a QuizState reference that lives outside it. Because of this, tests in the kanji-list file set ctx->quizPhase = 4 before each click so that they can prove the opener reset it to 1. Values 1, 2 and 4 mean answering, all right, and graded with wrong answers, but nothing in the code names them. I am moving the phase into the session as a QuizPhase enum. QuizSession will own its QuizState and expose it through state(). I considered keeping the int and only adding named constants. That would still leave a shared value that every test has to reset, so I am not doing it.

In this test, the study-screen hook takes the dialog, casts it to StudyScreen and checks that session().phase() is Answering. Presetting the phase each round is no longer possible, and checking it afterwards against ctx would mean nothing, so both go. What still needs pinning down is that every opening of the screen starts in Answering. Also, init() must set Answering, because a fresh session no longer inherits a stale value.